The playback tests check the tone frequency over the whole recording, silence included. That check can be thrown off by the quiet stretches or the edges around the tone. It can also pass when the tone is right in only a small part of the recording. The tests should confirm that the sounding part carries the expected tone consistently, so they are steady and actually meaningful.

Right now the test reads the null sink's WAV back and calls DominantFrequency on each channel over every frame. The recording holds about 1.5 s of tone, which SoundingSeconds checks, plus whatever silence surrounds it. One spectrum over the whole buffer mixes all of that together. Silence and the tone's start and stop probably smear the peak, so the 3 Hz tolerance gets fragile. A single dominant bin also says nothing about whether the tone held steady. I want the frequency judged only where sound is present, in short pieces, and I want several of those pieces to agree.

So I switch to SoundingFrequency with windows of rate/10, a tenth of a second, and a count of 10 here, so it probably requires ten such windows. The 1.5 s tone should be long enough to supply them. The LivingDesktop tests get the same treatment with smaller counts, 5 and 3, to fit their shorter captures. The 3 Hz tolerance and the sounding-seconds check stay as they are.